When page code posts a call with texts sent apart, the web process reads the whole texts array before it checks any size. An array that claims an enormous length is not refused up front. A length that does not fit a 32-bit integer wraps to a small or negative number instead of being rejected. Every text is also wrapped in its own small tuple on the wire, so the receiving side cannot just count the texts. Oversized texts should be refused early with the same "call too long" answer as other oversized calls, and the receiver should be able to count texts without reading them.

Today `texts_apart` checks that `texts` is undefined or an array. It reads `length` with `jsc_value_to_int32` and requires it to be even. Then it walks every pair, building an `a(ayay)` of inline (key, text) tuples and an `a(ayh)` of (key, file index) tuples. `post` packs these into `(aysbbaya(ayay)a(ayh))` and only then asks `call_size` whether the call exceeds `VELMORA_CALL_MAX`. An array whose length is near 2^32 wraps through the int32 cast. A non-number length converts to whatever the cast gives. A legitimately long array is walked in full, with a getter run and a GVariant built per element, before the size check can refuse it. On the UI side, `handle_invoke` unpacks both tuple arrays eagerly, so it cannot hold the texts back until the permission check has passed.

I want the wire to carry the texts as flat parallel arrays. The inline part is one byte array holding keys and texts back to back, plus a `u32` array of their lengths. The file part is a byte array of keys, their lengths, and an `ah` of indexes. The layout, field positions and type string go into a shared `call_wire.h` so that both processes agree; the UI side already switches to `VELMORA_CALL_TYPE` and reads children by index. With the lengths arrays the receiver can count texts cheaply and read them only for an allowed call. Keeping the tuple arrays would leave that count tied to walking the children. Keys now go through `exact_bytes` instead of `string_bytes`, so they are appended raw like the texts, and a key with a NUL stays distinct from one without.

The length check becomes a read as a double, with -1 standing in for anything that is not a number. It must be an integer in [0, 2^31), and even. Anything else is `TEXTS_NOT_TEXTS`. Before walking I can already bound the call. Each text costs at least its two `u32` lengths, so `count * 2 * sizeof(guint32)` over `VELMORA_CALL_MAX` is `TEXTS_TOO_LONG` without touching a single element. During the walk I keep a running total of key and text sizes and stop at the first overflow. The early bound only counts the texts; the files-and-body check through `call_size` stays after it. A too-long outcome rejects with `VELMORA_CALL_TOO_LONG`, and the bad-shape outcome keeps the old "IPC body must be a JSON text or bytes" message.

`post` now builds the tuple field by field with a `GVariantBuilder` of `VELMORA_CALL_TYPE`. The texts fields are built into a separate tuple first, because the currency check still has to run after every read, since getters can replace the document. If the document is still current, I copy the body and those children in. If not, I put in an empty body and empty text lists, and the file list is replaced. `fixed_list` passes NULL for empty arrays, and `no_texts_apart` emits the five empty fields in the right order: two byte/`u32` pairs, then the handles.

Ownership needs care. The floating `name` and `bytes` are consumed by the builder. `texts_fields` is sunk and then unreffed once its children are taken, and the builder is cleared on the reject path. The UI side needs `IncomingCall` to gain an unread count and a deferred reader, and the route documentation has to say that texts beyond the body's room are rejected unread. The bridge tests cover each text landing on the last member with its key, and a key named twice being rejected.

Tests here should pin down several cases. Lengths of 2^31, 2^32-1, fractional, negative, non-number and odd are refused as not texts. A large claimed length is refused as too long before any element getter runs. A run of texts whose total passes the limit stops at that point. NUL-containing keys survive. A stale document produces a call with all text fields empty and no files.